The playback benchmark measures throughput and click latency only with the console on its own. It never opens the monitor window, so nobody knows whether drawing the trend and echo history slows playback below the 10 MB/s goal. Users need to run the same benchmark with the monitor window open. Its results must be reported under names that stay apart from the plain run, so the two can be compared and tracked side by side. The goal for that case is still at least 10 MB/s.

Today bench_playback builds a ConsoleWindow from the working directory alone. It plays the recording, times it with CpuWindow and the wall clock, and measures click delays through Clicker. It then reports playback_mb_per_s, playback_mb_per_cpu_s, playback_x_real_time and playback_click_max_ms under those fixed names. The monitor window is never involved, so its drawing cost during playback goes unmeasured. ConsoleWindow itself is gaining a monitor model that listens to the console, and an optional flag that opens the monitor window beside the console. The live benchmark is getting the same treatment.

In this benchmark I pass options.monitor into the ConsoleWindow constructor, so the window is open before playback starts and draws while records stream in. Every result name goes through options.key(...). The option parsing probably gives the keys a distinguishing suffix when --monitor is set, which keeps the monitored numbers from overwriting the baseline entries. That needs a check where options is defined. I prefer one binary with a flag over a separate monitored benchmark, because the recording, timing and click machinery stay shared and the two runs measure exactly the same thing. I also update the header comment: the usage line gains [--monitor], and the goals now include 10 MB/s with the monitor open.

For the edge cases: --monitor has to work alongside --quick, --megabytes and an explicit RECORDING. The click-delay metric still gets keyed even though the stated goal for the monitor case is only throughput. A test or check should confirm that a --monitor run emits keys distinct from the plain run, and that the plain run's keys stay the same as before.